The hovered button face is barely distinguishable from the resting face. The current test only requires the colours to differ slightly, so a nearly invisible hover tint passes. Hover should stand out at a glance, and the test should enforce a clear, perceptible contrast.

The test currently checks that the hovered face differs from the plain face with colourDistance greater than 3. That threshold is tiny, so a hover tint nobody can actually see still passes. Raw channel distance also does not track how visible a change is, because equal shifts look different at different lightness. I want the check to use a perceptual measure instead, a contrast ratio between hovered and plain faces of at least 1.3. Since this test uses a contrast helper, one probably already exists in the file, but I need to confirm that. The failure message should print both colour names plus the ratio to two decimals, so a failing palette is easy to diagnose.

Raising the bar this way probably means the style's hover tint also has to get stronger. That code lives elsewhere and still needs a look. The other assertions stay unchanged. The top edge keeps its highlight checks, and the plain face must still equal the palette Button colour. So the stronger hover must come from shifting the hovered face, not the resting one.